The fake file system that the folder-walk tests use cannot yet act out what the read-ahead walk now has to handle. It cannot make one folder hang the way a share that stops answering does, so nothing shows that a walk ends cleanly and leaves stuck reads behind. It cannot claim to sit on a network or on a spinning disk. It also cannot tell how many listings a walk keeps in flight, except by timing, which is flaky. Tests need all three, set per test and deterministic, to pin down how the walk behaves.

Today the fake wraps PosixFileSystem. It can break a listing after a set number of entries (listingBreaksAfter). It can sleep briefly to mimic a slow disk, counting a wait for the thread. It tracks listingsNow and mostListingsAtOnce. Nothing in it blocks on command, and it inherits PosixFileSystem's storageOf, which answers from the storage that really holds the folder. So a test cannot make the walk choose its network or rotating-disk behaviour, and cannot hold a worker inside a call for as long as it likes.

For the hang I want a folder named by stallAt whose opening and listing both wait at a Gate until the test opens it. That covers both openFolderHandle, checked on lastName(path), and list, checked on nameOf(folder), which I now compute once and reuse for the listingBreaksAfter lookup. The gate lives behind a shared_ptr. That way a test can probably keep its own share and open the gate after the walk has ended, while a worker is still blocked inside. This is exactly the left-behind case the walk's LeftReads handling is about. For storage, a plain storage member returned from a storageOf override is enough, and it defaults to Local so existing tests keep their behaviour.

Measuring concurrency with mostListingsAtOnce alone depends on timing. Instead I make listings of folders with all-digit names wait on a condition variable until listingsNow reaches listingsToGather. From then on, none wait. If the test asserts that a walk has at least N requests in flight, the walk gets through only if it really does. The digit-only filter keeps the root and other fixture folders from counting. The release is one-way and never resets. If a walk never reaches the count it would hang, so releaseListings lets the test unblock it and then assert on mostListingsAtOnce. A gate of zero turns all of this off.

Tests should pin down three things. A stalled folder does not keep the walk from ending. A later walk of the same folder waits for the read left behind instead of issuing another one. Network storage gathers more listings at once than a rotating disk does.